zuk-batch's --version output should match the version text the rest of the program reports, rather than a separately sourced string that can drift from it. Running zuk-batch --version must always print that version line and exit successfully, never the usage text.

Right now main takes the first argument and tests for help first, through asksForHelp(name) or the literal "help", and prints usage. Only after that does it check "--version", which prints "zuk-batch " followed by the ZUK_VERSION macro. That has two problems. First, the command-line tool formats its version separately from the rest of the program. Second, whether "--version" can ever reach its own branch depends on asksForHelp not claiming it. I still need to look at asksForHelp, but I would rather not rely on how loosely it matches flags.

So I'll include app/Version.h and print zuk::versionText(), so every entry point shares one source of version text. I'll also move the "--version" check ahead of the help check, which settles the precedence without touching asksForHelp. The batch target probably has to compile or link whatever defines versionText, and its build setup needs a look. A test should run with "--version" and expect exactly "zuk-batch " plus versionText() plus a newline, with kExitOk. It should also confirm that "help" and the help flags still print usage.